In the quote windows, pressing Insert or double-clicking an instrument does nothing when no order can be entered. This happens when the trading regime is not open or the user has no trading right in the sector. Traders are left guessing. The window should instead show a warning that says why, naming the regime or the sector.

Today the offer window's ActNewOrderExecute enters an order only when SectorTradeAllowed holds and the regime is "t1". Otherwise it returns without a word. The same is true of its double-click and Insert paths when keyActionsAllowed is false. TfrmWn_cn behaves the same way through regimeOpens and the key-down check. Both windows need the same wording, so I'll declare the shared helpers in this quote-window header, next to RunQuoteKey. There are text builders and warning-showing wrappers for a closed regime and for a missing sector right. The header needs forward declarations of QWidget and TIssueRec.

The regime text should name "t4" as the closing period. Regimes starting with a, d, i or o should read as an auction. Anything else goes to ModeName, and an empty regime should read "не определён". The sector text falls back to the numeric SectorId when SectorName gives nothing.

In the cn window, Insert must reach the grid ahead of the window shortcut, so ShortcutOverride needs handling. Delete and Ctrl+A should stay silent. A test should pin down both texts, including the fallbacks.